When a second workstation opens a database on the server that is already up to date and runs the schema upgrade, it should find nothing to do. Today the index check on the server reads index columns back in a form that does not match the expected list, so indexes look different from what they should be. That can trigger redundant work or error messages on every workstation.

On the server, mesmasColunas asks the catalogue for the index's columns by joining pg_index to pg_attribute on indkey and returning attname. That only works for plain column keys. A key that is an expression has no matching attribute, so it is dropped, the row count no longer equals i.colunas.size(), and the index is probably judged different. A file installation goes through PRAGMA index_info instead and does not hit this, so file and server behave differently. The fix is to ask for each key position, from 1 to indnatts, what pg_get_indexdef reports for that column in pretty form. That should yield the column name or the expression as written. Its third argument must be a boolean, and I pass "k > 0" because, I believe, the SQL dialect layer turns a literal True into 1. I also restrict the match to relkind 'i', so that only indexes with that name are read.

The test brings a file installation up to date, creates a new database on the server, then opens a second connection with its own ini and runs AtualizarBd. It expects no interruption, an empty aplicados, and no reported errors.